Saving a picture as BMP opens the target with "wb", which truncates any existing file immediately. A failed write, or a crash partway through, deletes or corrupts the user's previous image. A failed save should leave the old file exactly as it was.

Today SaveBmp opens the target with base::OpenFile(name, "wb") and writes into it. If WriteBmpFile or CloseFile fails, it removes the file. So any failure costs the user the picture that was there before: the truncation already destroyed it, and the cleanup then deletes what is left. A crash in the middle leaves a half-written BMP in place. Other writers in the project are moving to base::ReplacingFile, which writes elsewhere and swaps the result in only on Commit. Using it here keeps SaveBmp consistent with them and drops the manual remove.

After the switch I commit only when status is kOk, and a failed Commit maps to kWriteFailed. If I never commit, the temporary is probably discarded when the object is destroyed; I should confirm that in replacing_file. The early kCannotCreate checks on the name stay as they are. A test should save over an existing BMP with a write that fails and check that the old bytes survive and no extra file is left behind.